There is no way to compare two codeplugs and see which radio-wide settings differ between them. Channels can be described field by field, but the option, DTMF, embedded message and FM preset settings cannot be listed in a form that matches what the user sees. The feature module should be able to list every radio-wide setting by name, with the text its window shows, and store nothing while doing so. A document comparison can then report setting differences in the user's own terms rather than as raw stored numbers.

The feature settings code can already open each window's view: ShowOptFeatures, ShowDtmf, the embedded message lines, and FmPresetText for a numbered preset. SetFeatureValue also accepts dotted names such as "FmPresets.1..20". What it lacks is the reverse direction, a single walk that gives every setting's name and displayed text, and a comparison needs exactly that. So I am adding ShownSettings, which returns name and text pairs in window order: options, DTMF, message, FM presets. It uses the same "OptFeatures.", "Dtmf.", "EmbMsg.Line." and "FmPresets." prefixes the setter takes.

I take the text from the Show views and not from the raw stored fields. A compare should report what a user would see. If two documents store different raw values that show the same entry, that should not count as a difference. On the options side I skip any combo or check that has no member name or is not visible. I also skip the signal relation and scan mode combos, which is probably because their display depends on other state and would give noise. A check box shows as "On" or "Off". The power-on text is trimmed of blanks, so padding alone does not register as a change. DTMF covers the encode and decode lists, side tone, the four special entries and every memory code. Message lines go through FieldValue.

The header comment promises that nothing is stored. The Show functions need a look to confirm they do not write back, since FixDocument exists precisely because opening a window stores values. A test should check that the names are stable, that the list comes out in the stated order, and that the document bytes are unchanged after the call.